The editor's geometry is written out as raw numbers in several places. The editor tests assume an 800×450 window, a display box of 15,50–785,225, a click point at 110,278 for band 1's attack knob, and 140+192,419 for band 2's solo switch. The widget placement and the background painter each carry their own copies of the same numbers. Any layout tweak means finding and editing every copy by hand, and a missed copy leaves tests passing against stale coordinates or failing for no real reason. The editor's layout should be defined once, and the tests should derive their points and regions from that definition.

Right now the editor tests hard-code the whole picture. They expect getGUISize to report 800 and 450, and they flatten the buffer using 800 as the stride. The overlay check builds its own Box(15, 50, 785, 225) to decide which pixels are "inside the display". The input test presses at (110, 278), relying on a comment that says this point is band 1's attack knob, under its label. It then presses at 140 + 192, 419 for band 2's solo switch. The GUI constructor places the display at the same box in its own literal form, and it computes solo switch positions with 124 + band * kBandSpacing. The background painter has its own readout centres such as 111/177 and 243/327, plus "add 192 per band". Nothing ties any of these copies together.

Since the GUI and background are moving onto a shared layout namespace (kWidth, kHeight, kDisplay, kOverlay, bandKnob, kBandKnobLabel, kSoloSwitch, inBand, middle), this test file should use the same source. Then a test asserts against where the editor actually put things, not against a number someone once measured. I could keep the literals and add comments, but that is exactly the drift problem. I could also query widget bounds from the editor at runtime, but that would make the test depend on the widget ordering that childCount exposes. Reading the layout constants directly is the simplest option, and the CLI picture test can do the same through the GUI header.

For the attack-knob drag I take the centre of bandKnob(0) and drag up by 20 pixels, as the old code did. The old comment said "under its label", and a centre point silently loses that property. So I assert that kBandKnobLabel[0] contains the point before clicking. If the label ever stops covering the knob, the test then says so directly instead of passing for an unrelated reason. The solo switch point becomes middle(inBand(kSoloSwitch, 1)), which matches how the constructor places switches through inBand. The click and release happen twice at the same point, with the same expectations on events and solo values as before.

For the overlay test, the shown buffer becomes a vector that gets push_back calls in row-major order over kHeight × kWidth. That removes the need to size it with a literal. The comparison indexes it with y * kWidth + x, which matches the fill order. The inside/outside split uses kDisplay.contains. One thing to check is that Box::contains agrees with the old hand-written bounds at the edges. The CLI test previously used half-open bounds (x < 785) while Box(15,50,785,225) was used with contains in this file. Since this file already used contains on the same box, nothing changes here, provided kDisplay equals that box.

The expected default-label text, the child count of 50, and the expected event strings stay as they are. Only the coordinates move to layout lookups. The result is "b1 a1 " at the start and "e1 " at the end for the drag, "b21 a21 e21 " for the solo toggle, and a cleared solo after the second press.

What the tests should pin down: the window size equals the layout size, a drag at the layout-derived knob centre raises attack and emits begin/edit/end for parameter 1, the solo switch toggles only band 2 and back, and hiding the overlay changes no pixel outside kDisplay while changing more than 1000 pixels inside it. The file also needs the layout header and namespace alias available, which probably already comes through the editor includes or needs adding at the top.